The simulated ROM loader spells out the serial loader protocol in raw hex. That covers its opcode table, the list of opcodes both ROM loaders serve, the sync payload and the flash/RAM data block header size. The host-side loader and the test board client each carry their own copies of the same numbers, so the three can drift apart without anyone noticing. Make the simulator take its protocol values from the one shared definition of the loader protocol. Behaviour must stay byte-for-byte the same, and a wrong opcode or sync byte in the simulator must become a mismatch people can see.

Right now the ROM simulator describes the protocol with literals. `COMMON_OPCODES` is eleven bare bytes, 0x02 through 0x0D. `sync_pattern()` builds its payload from `{0x07, 0x07, 0x12, 0x20}` and then appends 32 bytes of 0x55. `BLOCK_HEADER_BYTES` is a hard 16. The `HANDLERS` table pairs bare opcodes with expected data lengths, for example 0x08 with 36 for sync and 0x13 with 16 for the MD5 request. None of this is wrong today. The trouble is that the same numbers are also written into `ESPLoader`'s `ESP_*` constants and into the test `BoardClient`. The simulator is supposed to be an independent check on the host loader, but if both sides carry hand-typed tables, a typo in either one is invisible until someone compares them by eye.

The project now has a shared loader protocol header. `ESPLoader` is moving its `ESP_*` opcodes and `ESP_CHECKSUM_MAGIC` onto `LOADER_OP_*` and `LOADER_CHECKSUM_SEED`. The test client is moving onto `LOADER_DIRECTION_*`, `LOADER_PACKET_HEADER_SIZE` and the sync constants. So I include that header here and swap each literal for its name. For `BLOCK_HEADER_BYTES` I keep the local name but set it to `LOADER_BLOCK_HEADER_SIZE`, so the code that uses it doesn't change. The sync pattern becomes `LOADER_SYNC_LEAD` followed by `LOADER_SYNC_FILL_SIZE` copies of `LOADER_SYNC_FILL`. The sync handler's length becomes `LOADER_SYNC_SIZE` rather than 36, which ties the expected length to the same source as the pattern.

One alternative would be to reuse `ESPLoader::ESP_SYNC` and its siblings directly. That would make the simulator depend on the class it is meant to exercise, and it would pull host-side class details into simulator code. A neutral protocol header is the better owner.

I leave the other per-opcode lengths in `HANDLERS` as literals: 4, 16, 8, 24 and 0 for the variable-length data commands. They are request layouts specific to each command, and I'm not sure the header names them. Inventing names for them would widen the change beyond what the other callers use. If the header does define them later, they can follow.

There are a few things to check. Every named constant has to equal the literal it replaces. `COMMON_OPCODES` must keep exactly eleven entries in any order, because the `std::array` size is fixed at 11. `LOADER_SYNC_LEAD` has to be something that can brace-initialise `Bytes`, probably a macro that expands to the four lead bytes, since it sits inside `Bytes p{...}`. The test client writes the same form, so it is probably defined that way. I also need to confirm that `LOADER_SYNC_SIZE` equals the lead plus the fill size (36). Otherwise the sync handler would reject its own pattern. The header's include path also has to be reachable from the simulator's build target.

For tests, the existing simulator and stub tests should pass unchanged, since behaviour stays the same. I'd like a compile-time guard somewhere, near the shared header or in a test, asserting that the size of the sync pattern equals `LOADER_SYNC_SIZE`. A sync round-trip test against the simulator, if one isn't already present, would confirm that eight answers still come back.